Several test files for the MCP endpoint tools, plus at least one tool source file, are not laid out the way the project's formatter would lay them out. Line wrapping differs from file to file, and in one test the include order is inconsistent. Running the formatter today produces churn. We want these files brought in line with the formatter so that later diffs stay clean and formatting checks pass.

In the generation tools test, the expected key list for the started generation is broken across two lines, even though it fits on one line after the opening of EXPECT_EQ. The request object in WithoutAnOpenProjectNothingStarts packs two pairs per line and pads them with aligned spaces. The formatter would put each pair on its own line instead. The graph tools, decode, project tools and registry tests show the same kind of drift, as does set_gallery_membership_tool. In the registry test, the mcp_endpoint headers sit above gtest rather than in the sorted local group, and that group also picks up tool_args.h.

I apply the formatter's output rather than hand-tuning each site, because that is the only way a re-run leaves the files untouched. All of this is layout only, apart from the added tool_args.h include. Every key, string literal and expected message stays byte-identical, so the assertions keep their meaning. The one thing to watch is that no literal is split or rejoined. There is nothing new to test. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.